When the whileWaiting hook passed to RunChildProcess throws, the exception leaves the function while the child is still running. The child and any helpers in its process group keep going, and nothing ever reaps it. A failing hook should stop the child and its whole group and reap it, just as a timeout does, and the exception should still reach the caller. Separately, any failure of waitpid is now read as "someone else reaped the child", which ends the wait with a lost status. Only the case where the child really is gone should do that.

Today the loop calls waitpid with WNOHANG. If the child is done, it drains the pipes and records the exit. If waitpid returns any negative value, it records exitCode -1 on the theory that SIGCHLD is ignored. On overflow, timeout or a poll failure, it sends SIGKILL to -pid and reaps. Only after all that does it run options.whileWaiting. Nothing protects the path where the hook throws, so that exit leaks a live process group and later a zombie.

I'll add a small scope guard right after the fork succeeds. It holds the pid, and its destructor kills -pid with SIGKILL and calls Reap. Every normal exit (the child ended, it was reaped elsewhere, or we killed and reaped it ourselves) sets the guard's pid to 0, so only an abnormal exit triggers it. I prefer this to a try/catch around the hook: it covers any throw between the fork and the loop's end, and the exception goes on to the caller untouched. I'm also moving the hook ahead of the timeout check. That way a hook that takes a while is followed at once by a fresh timeout evaluation, not by another poll. Because the hook now runs between waitpid and the error check, I capture errno right after waitpid. The "already reaped" branch then tests that saved value for ECHILD only. Other errors, probably an interrupted call, just go round the loop again rather than giving up the status.

The test should prove both paths end the helper. It runs a shell that starts a background sleep, writes its pid to a file, and waits. With a short timeout, the status must be TimedOut. With no timeout and a hook that throws once the helper's pid file exists, RunShell must throw. In both cases the helper's /proc stat must eventually be gone or a zombie. The hook waits for the pid file so the helper is known to exist before the kill happens.